The state loading and saving functions now report success as a bool, with an optional error text, and no longer return one outcome value. The test suites still assert on a single returned result, so they need a compact way to keep checking success, error, notice, image and money.

At present the fake-converter and real-converter tests call LoadState and SaveState and read ok, error, notice, image and money from the value those calls return. LoadState now takes the path, the settings, an out-parameter for the loaded data and an optional pointer for the error. SaveState takes the path, image, money, settings and an error pointer, and both return only a bool. Every call site breaks. Rewriting each test to declare the output variables by hand would bloat them. I'd rather add two small wrappers to the shared test helpers that call the real functions and gather everything into one struct, so each call site changes only its name.

The load wrapper copies the notice, image and money even when the load fails. The failing-converter test expects a default image on failure, so that test pins down that LoadState leaves the loaded image at its default when it fails. The money field is a 32-bit integer, so I need to confirm that the loaded money converts to it without loss for the stored values the tests check, up to 16777215.